FPValue conversions and index shifts go wrong at the edges of int. When a float is converted to an int parameter and the value is out of int range or NaN, the result is undefined. Shifting an index near INT_MIN or INT_MAX wraps around without any error. Both cases should raise a clear MAXException. They must not hand the script a wrong number with no warning.

Today ConvertTo's float-to-int branch does a plain static_cast<int>(GetFloat()). For values outside int's range, and for NaN, that is undefined behaviour. In practice it returns some arbitrary int. I want to truncate toward zero only when the value fits, which means strictly greater than -2147483649.0 and strictly less than 2147483648.0. Any other value should fall through to the existing "cannot convert" throw. NaN fails both comparisons, so it lands in the throw with no special case, and I reuse the message that is already there. The interpreter's ArgInt gets the same treatment for 64-bit values, so the behaviour stays consistent.

ShiftIndices adds delta with `*i + delta` and `i += delta`. Signed overflow there is also undefined and usually wraps. I'll write a small lambda that uses __builtin_add_overflow and throws "index out of range: %d" on overflow. Both the TYPE_INDEX case and the TYPE_INDEX_TAB case will use it, so each element of a tab is checked. I'm not clamping, because a clamped index points at the wrong item just as silently as a wrapped one. Tests should check the boundary floats on both sides, NaN, a shift of INT_MAX by +1, INT_MIN by -1, and a tab with one bad element.